In the Monte Carlo Alternative Analysis window, a dam whose batch run did not record routing shows route fractions of zero for bypass, turbine, spillway, transport and FPE. To the user this looks like a real result, as if no fish took any route. The same false picture appears in the printed report. When the counts were never kept, the window should say so. The route fields should read "not recorded", and there should be a notice telling the user to turn on routing in Output Settings. Dams that recorded routes, and reaches, should look as they do now.

Today `setTextValues` fills fields 780 to 786 with the route numbers when `routeValid` is set and leaves them empty otherwise. A dam run in batch with output settings that only ask for passage still has games with a nonzero `total`. Every per-route count in those games (bypass, turbine, spillway, in and out) is zero. The analysis therefore shows zero shares, and the print shows them too, which is simply wrong.

Detection has to come from the games themselves, because the analysis reads stored results rather than today's settings. A game set has routes not recorded when fish passed (the summed `total` is above zero) and every entry and exit count is zero. That includes `total_in`, since a reach or a dam with nothing in any route counts fish entering. I add a free function `routesNotRecorded` over `std::vector<rls_stats>` so it can be tested without the window. Transport counts alone do not count as routes: a dam that recorded transport but not routing is still "not recorded". I could look at the segment's current `output_settings` instead. But settings may have changed since the run, and the data is the honest witness. The passage-token work elsewhere takes the same view, that new settings do not change what the last run recorded.

In `cbCompute` I set `result_.routesNotRecorded` only when the point is not a reach in the loaded river. A reach has no routes, so empty fields without a notice are right there. Passage at a reach with zero route counts must not raise the notice. When the flag is set, the first five fields (bypass, turbine, spillway, transport, FPE) read "not recorded". The two transport counts still show their values if the dam recorded transport, and stay blank otherwise. A new text field 787 carries the notice string `kRoutesNotRecordedNotice`, exported so the tests can compare against it. `cbPrint` adds the notice line too.

The edge cases belong in a table test of `routesNotRecorded`. Passage with nothing else gives true. Transport recorded but routes not also gives true. Normal games give false. Games where only `total_in` is set, or only `spillway_in` is set, give false, since any single count is enough. No passage gives false, and an empty vector gives false because passed is zero.

The window test plots the sample river's user_flows at Wren Dam. The exit shares 780 to 783 should sum to 100 within 0.05, transport and turbine shares should be positive, and the notice should be empty. At Wren Pool, a reach, the fields and the notice should both be empty. Then I rewrite the season file so every `output_settings` is 1, rerun the batch with `-b -m` for user_flows, and reload the alternatives. Fields 780 to 784 should then read "not recorded", 785 should be empty because transport was not recorded, and the notice should appear both in 787 and somewhere in the printed lines. A screenshot of that state is useful for review, so I add a small `shoot` helper.

The existing screenshot test plots archive_games at its default point. I have it choose Lowgate Dam and expect `routeValid`, so that the screenshots actually display route fractions. The header comment of the test file needs updating to describe the new coverage.